When a process is killed while it is building a database file (during compaction, for example), its partly written temporary copy stays in the folder forever. Nothing ever finishes or deletes it, so abandoned copies pile up and waste disk space. Leftover copies from processes that no longer run should be cleaned up automatically. Copies from live processes and unrelated files must be left alone.

Files that are built first and then moved into place get their names from siblingTempName. That name has the form ".jet-" plus the pid plus a random 16-digit hex value plus ".tmp". If the writer dies, that file is orphaned. Because the pid is already part of the name, I can tell whether the owner is gone by calling kill(pid, 0) and checking for ESRCH. Any other failure, such as EPERM, means the process exists, so its file stays. I'll add a removeAbandonedTempFiles(folder) that scans the directory and does this check. siblingTempName will call it on directoryOf(path) before it makes a new name, so every build that uses a sibling temp also tidies up. The name match has to be exact. I'll use sscanf with %n and require that the whole name is consumed and the pid is positive, so files like ".jet-notes.tmp" are never touched. The pid is the only recorded owner, so a reused pid can keep a stale file around a while longer. That is harmless.

The test should set up three files. One is a copy named for a pid that has no process, found by walking down from a large number until kill reports ESRCH. One is named for our own pid. One is an unrelated ".jet-notes.tmp". After running CompactDatabase, only the first should be gone. The header also needs its declaration and an updated comment.